The appear-block switch and the hidden-block switch each carry their own copy of the same loop. When pressed, the loop walks the enemy object list, finds every block of the switch's kind, sets it to mode 1 and spawns a flash effect on it. The two copies differ only in the kind they match and the order of two statements. I want one shared place for this behaviour, so the two switches cannot drift apart when someone touches one of them later. What the player sees on a press must stay the same.

Today ApeearBlockSwitch::PressApeearSwitch and HiddenBlockSwitch::PressHiddenSwitch each iterate ObjectLists::EnemyObjects by index. Each skips objects whose kind is not its block kind (kKindApeearBlock or kKindHiddenBlock), sets mode to 1, and calls SpawnEffect at the object's position with arguments 9, 1, 0. The appear version sets mode first. The hidden version spawns the effect first. Everything else in the loop is identical, but not what comes before the loop: the pressed/extra flags, the timer reset for the appear switch, and the puffs for the hidden switch.

I'll pull the loop into a small free function beside SwitchPuffs that takes the kind to match, and call it from both press methods. A free helper fits the file's existing style; SwitchPuffs and StopSwitchSound are already plain functions, the first over a cEnemyObjectBase. A virtual on a shared base class would need more restructuring than this needs. The comment will note that kind 27 blocks are shown and kind 29 blocks hidden. The one thing to check is the statement order in the hidden switch. Setting mode before spawning the effect would only matter if SpawnEffect reads the block's mode or touches the enemy list. It takes coordinates and numbers, so probably not, but SpawnEffect still needs a look to confirm it never appends to EnemyObjects while the loop is indexing it. The loop keeps re-reading list.size() each time round, as before.

A test should press each switch with several blocks of both kinds present, plus an unrelated object. It should check that only the matching kind goes to mode 1, that one flash lands at each matching block's position, and that the other kind's blocks stay untouched.